The window still hands out its open workspace directly, through LumoraV2::workspace(). Tests, screenshot tools and benchmarks reach in that way. Those callers should get the workspace from the window's model instead, so that the model is the one owner of the open workspace and callers don't depend on a window-level shortcut.

This test fixture reaches the open workspace through `w.workspace()` in three helpers. `moveTo` uses it to set the sequence's current frame. `selections` uses it to return `liveSelections()`. `edited` uses it to read the `edited` pointer. Other test files, the screenshot shooter and the rounds benchmark do the same, so this is probably part of moving access onto `model()`, and the window shortcut is likely to go away. I'll route every call through `w.model().workspace()` and leave the call chain after it alone. I'm not adding a local forwarding helper to the fixture: that would just rebuild the shortcut somewhere else.

`moveTo` gets longer with the extra hop, so I'll split it over several lines. Behaviour should not change. `waitRendered` still goes through `edited`, so it still checks for a null edited selection and for rendering having finished.

I still need to check:
- Does `model().workspace()` return the same object, or null after close, as the old call did? The player test's closing check depends on that.
- Are there any other callers of `LumoraV2::workspace()` that the build will flag?

For tests, the existing suites running unchanged are enough to pin this down.